The N32, N64 and VST engines each declare and hand-write the same three sizing members: memory, memory_crt and ram_half. Each one takes the larger estimate of its primary and secondary tuning lists, and each fails with code -4 when CRT parameters run out. Keeping three copies in step is error-prone. Each engine should state only which lists and helpers it uses, and the sizing behaviour must stay exactly as it is now.

Today N32_Engine::memory returns std::max of N32_get_memory over the secondary and primary lists. memory_crt does the same with N32_get_memory_crt. ram_half fills an NTT_Parameters via N32_crt_parameters and calls ntt_no_parameters if that fails. N64 has the same three bodies with its own functions. VST declares the same three members, so its bodies are probably the same shape as well. The only things that differ are two list addresses and three function pointers. I will fold them into a class template next to TableTransforms. It takes those five as non-type template parameters and gives static memory, memory_crt and ram_half. Each engine then also inherits from it, the same way it already inherits its transform hooks. I chose a template over a macro, or a CRTP base asking for accessors, because the values are compile-time constants. This also keeps every engine's change to one base-class entry. The header needs <algorithm> for std::max and ntt_tuning.h for NTT_TuningList.

The order of arguments to std::max and the -4 path stay the same. N64 passes &n64_tuning_vectors[0] and [1] as its primary and secondary. Those must be constant-expression addresses, so that array needs a look. VST's .cpp definitions must be deleted as well, or they will clash. N64's header comment says short-half entries are skipped; I'll check that this still matches N64_crt_parameters. Tests should pin memory and memory_crt per engine across bit sizes and task counts against the old values. They should also check that ram_half past the last entry still fails with -4.